A grade that is kept for later ("Menunggu kirim") needs its own status colour. Today there is no tone for it, so it cannot be shown apart from "Menunggu Review". The new colour must work in both light and dark appearance.

The palette maps each Tone to a fixed pair of colours, one for light and one for dark, in toneColor. Pending, the "Menunggu Review" tone, is amber: 0xFF946C00 in light and 0xFFFFD60A in dark. The warning tone shares that same dark yellow. If a queued grade reused pending, it would look like it was still waiting for review. So I am adding a separate Tone::queued in purple, 0xFF8944AB for light and 0xFFDA8FFF for dark. Purple differs from the amber, orange and green tones already in the palette. Adding an enum case means every switch over Tone needs checking, probably including places that map a status to a tone, and those still need a look.

The palette test is data-driven. It lists each role with its light and dark RGB values and matches each role index to a lambda that calls toneColor. I will add a "queued" row at index 11 with these two values, and a matching lambda at the same position. That pins down the exact colours. It also checks that a child widget follows the application palette for the new tone, the same way it does for the existing tones.